The terrain engine's link, coverage-cell and radial entry points all require a modifiable zone map, even though working out a path only needs to read the zones. A caller that holds its zones as read-only, for example one shared between several calculations, cannot pass them in without casting the const away or making a copy. The engine should accept a read-only zone map in every entry point and should not be able to change it. The terrain store stays as it is, and the results of each calculation must not change.

Today CalculateLink, CalculateCoarse and CalculateRadial each take a CZONES& and hand it to the private Prepare. That is the set-up they share, and it returns false and clears `valid` when the engine is not ready. The class keeps a CZONES* zoneMap next to terrainStore, and Prepare probably fills it in. Because the reference and the pointer are both non-const, the signatures claim a right to write that the engine probably never uses. That is why callers with a const map are turned away.

I will make the zones parameter a const CZONES& in all four functions, in the header and the implementation alike, and make the member a const CZONES*. I will not add a const_cast inside Prepare, or const overloads that feed into the mutable path. Either one would still leave zoneMap writable and keep the promise unclear. If the member itself is const, the compiler checks that the engine only reads the zones. The cost is that every call through zoneMap must reach a const member of CZONES. I still need to go through those uses, and if a lookup is not marked const I will fix that in CZONES rather than cast around it. CSRTM& stays non-const. The store may well load or cache tiles on demand, so I will not change it here.

Changing the parameter type breaks no existing callers, because a non-const map binds to a const reference. zoneMap is private, so a class derived from CTerrain cannot reach it. A test should call each of the three entry points with a const CZONES, which proves it compiles. It should also check that the loss results for a fixed link match those from a non-const map, and that an engine that is not ready still returns false.